A pointer returned from a text or block read on a handle (a string, integer buffer or double buffer) belongs to the session object. If another thread closes that handle before the caller has finished reading the result, the session can be destroyed and the pointer left dangling. The result a thread gets back should stay valid until that thread's next call on the same handle, whatever other threads do to the handle in the meantime.

Today SnmpSession keeps a map from std::thread::id to a heap-allocated ResultBuffers, and buffers() hands the calling thread its entry under the session mutex. The read wrappers return text.c_str() or the address of the integer or double buffer from that entry. Those buffers die with the session. SessionRegistry::remove only releases its shared_ptr, so the session is destroyed when the last user lets go. A thread that holds a returned pointer but is no longer inside a call keeps nothing alive. A close from another thread can therefore free memory the caller is still reading.

I want the buffers to belong to the thread, not the session. So I give SessionRegistry a static buffers(handle) backed by a thread_local map keyed by the handle's integer value, and move ResultBuffers into its own header. SnmpSession then loses buffers(), m_buffers and the includes it needed for them. Handles are never reused, so an entry for a closed handle is only garbage. When a thread creates a new entry and its map holds more than 8, I take the registry mutex and drop every entry, except the current key, whose handle is no longer in the sessions table. A test should read text on a handle and close it from another thread. The returned string must still read correctly. It should also open and close many handles from one thread and check that the buffers it keeps stay bounded.